When a CURVE request or subscription is refused by the server, the client reports `refused` and drops its socket. However, the message sent before the refusal can still be delivered later. If the server admits the client in the meantime, for example because an authenticator starts or the key is added, it receives a request the caller was told had been refused. A request reported as refused must never reach the server. The allow-list test should check that only the admitted request arrives, not merely count the requests the server received.

Today, when a receive times out with EAGAIN, `report_curve_refusal` looks at the object's monitor for a failed CURVE handshake. If it finds one, it records `refused` and logs the error, and the caller sets `reset_pending` so the socket is recreated. libzmq does not reconnect a refused connection itself, which is why we reset. But closing the socket does not throw away what it holds. Under the socket's linger setting, the closed socket probably keeps its pending message and keeps trying to connect. Once the server admits the client, the refused "hello" goes through. The current test only checks `server.requests().size()` equals 1, so it cannot tell which request arrived.

The cleanest fix is to set ZMQ_LINGER to 0 on the socket at the moment a refusal is reported. That is the only point where we know the pending message was reported as refused. Setting linger to zero for every socket would change behaviour for ordinary sends that should still flush on close, so I keep it to the refusal path. For that, `report_curve_refusal` has to take the raw socket handle. Its callers change to pass it: the request socket's `send`, `report_failed_reply_receive` with both `receive` overloads, and the subscriber's `receive_data_frame`. The header comment should say that what the socket still holds is dropped when it closes. Objects without CURVE settings still return early without touching the socket.

In the test I give `request_once` an optional message argument that defaults to "hello", so the other callers stay unchanged. The allow-list test sends "refused", then "admitted" after the authenticator starts, then "after stop". It then asserts that the server's requests equal exactly {"admitted"}. That pins down both that the refused message never arrives late and that the request after stop never gets through.